This file does not match the project's formatting style. There are stray doubled blank lines between top-level blocks, and the switch in ThresholdsFor puts each case label and its return on one line. It should be reformatted to the standard style so formatter checks pass and reviews stay clean. Behaviour must not change.

The file has cosmetic problems. There is an extra blank line after the includes before the tessora namespace opens. There are doubled blank lines after ThresholdsFor and after FittedScale. ThresholdsFor's switch puts each case label and its return statement on the same line. The project's formatter probably wants a single blank line between definitions and each case body on its own indented line. So running the formatter or checking style on this file probably flags it. I want the file formatter-clean, so that later edits to it do not carry unrelated whitespace churn.

This is a pure whitespace change. The threshold pairs stay exactly as they are: {29, 24} for 2, {24, 19} for 3, {18, 14} for 4, and {36, 29} by default. Fits, FittedScale and IsBitmapPath keep their logic untouched. I am not restructuring the switch into a lookup table, because that would be a behavioural edit hiding inside a formatting pass. No new test is needed. Existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.